The command tests for the bus status command and for the roaming-folder behaviour still call commands through the old Dispatcher, passing a callback into invoke_handler and catching the answer by hand. They also write out every Shell override, even the ones they don't care about. The other command tests have moved to the call pipeline, which calls a command the way a page does. These tests should do the same, so they exercise the real call path. Each test shell should also declare only what it actually varies. This makes the tests shorter and keeps them in step with the rest of the suite.

Today `call_status` builds a request for `get_command_bus_status` with an empty object and hands it to `Dispatcher::invoke_handler`. It expects true back and stores the callback's `CallAnswer` in an optional. The test then runs that twice: once with no bus managed, where it expects a rejection beginning "state not managed for field `state`…", and once after `shell.state().manage(bus)`, where it expects the snapshot JSON. `FolderShell` derives from `Shell` directly, so it has to define `find_window`, `open_url` and `dispatch` just to compile, even though it only cares about `roaming_app_data_dir`.

Neighbouring test files are switching to `CallPipeline` together with a shared `call_as_page` helper that returns an `Answered`, which is a `taken` flag plus an optional answer. The built-in command test also moves away from the page call router. So this file should go through the same entry point. If it kept the Dispatcher, it would be the one place still testing a path the app probably no longer routes page calls through. I'll rewrite `call_status` to take a `CallPipeline&`, call `call_as_page(pipeline, "get_command_bus_status")`, expect `answered.taken`, and return the answer or a default `CallAnswer`. That keeps the same behaviour the dispatcher version had. The test body then constructs `CallPipeline pipeline(shell)` where it used to build the dispatcher.

For the shell, `testing::FakeShell` presumably supplies the inert defaults the other files are dropping. I'll still check that its `find_window` returns null and its `dispatch` runs the task inline, so `FolderShell` keeps behaving exactly as before. With that base, `FolderShell` overrides only `roaming_app_data_dir`. The includes change from `shell/dispatcher.hpp` to `pipeline_calls.hpp` and `testing/fake_shell.hpp`. I still need to confirm that `pipeline_calls.hpp` brings in `CallPipeline` and `Answered`.

The assertions stay as they are. The missing-state case still needs to be unresolved with the same message prefix. The managed case still needs to be resolved with identical JSON. Both calls still need to be taken. Getting the same answers through the pipeline pins down that the page path reaches the same handler and sees the same managed state.